The uncertainty benchmark judges the "heating, voltage read to 3 decimals" cases (300 s and 1000 s) by the coverage goal: 90 % to 98 % of runs within 2 SE. That goal does not fit. The error there comes from a reading's last digit, so it is uniform and bounded, and it stays within 2 SE in every run. The case then scores as failing even when the SE is about right, and the share within 2 SE says nothing about whether the SE matches the real spread. These cases need a check that tests exactly that, and the table should print the statistic it uses for every case.

At present each bench case has a Goal. The two voltage-quantisation cases use Goal::Coverage, which Verdict passes when the share within 2 SE falls between 90 % and 98 %. The rest of the table holds the bias in per cent, bias over SE, the shares within 1, 2 and 3 SE, the share of runs that warned, the share where lag was chosen, and the verdict. None of these columns tells how large the errors are compared with the stated SE. They only count how many errors stay under a fixed multiple of it.

The cause lies in the shape of the error. Rounding a voltage to three decimals gives an error that is uniform and bounded, not Gaussian. A uniform error is never much larger than its own standard deviation, so with an honest SE every run lands inside 2 SE. The 90–98 % window therefore fails whether the SE is right or several times too big, because 100 % counts as a failure and an inflated SE also gives 100 %. The test to apply is whether the SE equals the rms of the actual error. The statistic for that is rms(error / SE), which should be close to 1.

I am adding a Goal::Spread. It passes when the absolute value of RmsZ() minus 1 is at most 0.15, so rmsZ must lie between 0.85 and 1.15, and both voltage-decimal cases move to it. I also thought about widening the coverage window to include 100 %. I rejected that because an SE that is far too large would still pass, and catching that kind of error is the whole purpose here. The tolerance of 0.15 is meant to leave room for the scatter in an rms estimate at the default number of runs while still catching a wrong SE. I should confirm that margin holds at the 200-run default, and it will be looser still if someone passes a smaller RUNS.

The Tally used by this benchmark and by the analysis tests needs a running sum of z² and an RmsZ() accessor. RmsZ() returns 0 when ok is zero, so a case with no successful runs does not divide by zero and fails the Spread goal. Add already sets z to INFINITY when se is not positive. Such a run would make sumZ2 infinite and RmsZ infinite, so Spread fails. That is correct, because a zero SE is never honest. The within counters also need a look: INFINITY is never at most 1, 2 or 3, so those runs are correctly left out of the within shares.

In the benchmark I am adding an rmsZ column to the header and to the row format, placed between <3SE and warn, and printing it for every case, not only the Spread ones. The number also helps interpret the Gaussian cases. I am updating the top comment so it lists the new column. The switch in Verdict gets a Spread branch, so it keeps covering every enumerator. The met/goals counting does not change. The new goal simply passes or fails like the others.

The tests should pin down RmsZ itself. If the estimates equal truth plus exactly one SE in every run, the result must be 1. A tally with no successful runs must give 0. A run whose SE is zero must make the result non-finite. A Spread verdict should pass at 1.15, the edge is included, fail at 0.85, where fabs(0.85 - 1) comes out just above 0.15 in double, and fail just outside them. If the analysis tests rely on Tally, they should check that adding sumZ2 leaves the existing fields and their results unchanged.